The report page embeds its JSON in a script block, but only "</" inside the data is escaped. Strings containing "<!--" or "<script" can still make the browser end the block early or read the rest of the page differently. Any report data should embed cleanly and read back unchanged.

Right now `PageData` copies the JSON byte for byte and only inserts a backslash after a '<' that is directly followed by '/'. That prevents a literal "</" but does nothing for "<!--" or "<script". Inside a script element, the HTML parser treats those sequences specially, so a later "</script>" can be misread and the data block may not end where it should. I could add more patterns to check for, but each one needs its own lookahead and case handling, and it is easy to miss one. A simpler rule covers all of them: turn every '<' into the JSON escape \u003c. In JSON, '<' can only appear inside a string, so the escape keeps the document valid, and JSON.parse gives back the same characters.

With that rule, no '<' reaches the page between the opening and closing tags at all. A range-for loop over the characters is enough. Any existing test that expects "<\/" in the output probably needs updating. A new test should feed strings containing "</script>", "<!--" and "<SCRIPT", then check two things: no '<' appears inside the block, and parsing the embedded JSON returns the original values.